The test fake bus service waits only ten seconds for its service thread to become ready. On loaded machines or sanitizer builds, startup can take longer, and tests fail spuriously. The wait needs to be long enough to be reliable in those environments.

The FakeBusService constructor starts a thread that runs serve(address), then blocks on cv_ with wait_for for a fixed ten seconds until ready_ is set. If the bus connection is slow to come up, the wait times out silently. The constructor then returns with the service not ready, and later calls fail in confusing ways. A loaded CI machine or an instrumented sanitizer build can plausibly take that long just to open a bus connection.

I'm raising the base timeout to thirty seconds and passing it through the scaled() helper from support/sanitizer_build.h. That way sanitizer builds get extra headroom without hard-coding a separate constant here. An unbounded wait would hang the suite if serve() never signals, so I keep it bounded. I'll add a short comment explaining why the value is generous. I should still check that scaled() accepts a chrono duration and returns something wait_for accepts.